The recent-files code is not laid out the way the project's formatter would leave it. Running the formatter rewraps several lines, which puts noise into later changes and reviews. Bring the file in line with the formatter's output without changing any behaviour.

Two places in CRecentFiles do not match the formatter. In KeptPath, the join of a relative path onto currentFolder (or CurrentFolder() when that is empty) breaks before the final operand. The formatter instead breaks right after the assignment and keeps the whole right-hand side on one continuation line. In Assign, the test that skips empty or duplicate kept entries is split over two lines, although it fits on one within the column limit. Both are layout only: the expressions and their meaning stay as they are.

I am not hand-tuning each line. I run the formatter over this file and the files around it, so the tree ends up in the state it produces and later runs leave it alone. The same pass rewraps the desktop-files code, the private-display code and the recent-files tests. Nothing in KeptPath's normalisation, the trailing-slash trimming, or Assign's limit of kMaxEntries changes. The existing RecentFiles tests should still pass as they are. A format check that reports no changes is what pins this down.